The description of a loaded unit's row (its kind's name, its "X, Y" text and its picture) is worked out in several separate places: when a start-group file is parsed, when a unit is copied from the loaded-units list into the Output list, and again in the dialog tests. The Output list also has its own private row type. The copies can drift apart, so a unit could look one way in the loaded list and another way once copied. I want one shared row shape and one place that says what a loaded unit's row is. Visible behaviour must stay exactly as it is.

Today `RowOfLoadedUnit` builds its own `CHconvert`, looks up the unit index from `m_strCode`, and returns an `OutputItem` with `UnitNameAt(p)`, the caller's `xy` and `UnitImageIndex(p, hc.ArmyIndex(m_strArmy))`. The start-group parser does the same lookups again to fill a loaded-list row, and it also formats "X, Y" from `HexWordToCoord` of the X and Y words. The dialog test's `ShowLoadedUnits` repeats all of it by hand. `OutputItem` itself is just text, xy and image with a defaulted `operator==`. That is the same data any list row carries, so it does not need to be a type of its own in the Output model.

I will drop `OutputItem` in favour of the shared `ListRow` from codes/ListRow.h. I will also give `LoadedUnit` a single function, `LoadedUnitRow`, that produces a loaded unit's full row, including the coordinate text. Then `RowOfLoadedUnit` becomes that row with `xy` replaced by the argument. I keep the `xy` parameter rather than dropping it. The header says the Output row takes the given "X, Y" text of the loaded-units row, and callers such as `PerformLoadedMenu` probably pass the text shown in the list. Overwriting it keeps that contract and costs only a discarded string. Removing the parameter would ripple into callers I would rather not touch here.

Every `OutputItem` in signatures has to become `ListRow`: `InsertRow`, `RowOfSnapshot`, `StartsWithPlaceholder`, `ComposedRow`, `AddComposedUnit`, `AddOutputRowAtTop`, the `rows` vector in `OutputLists`, and the test helpers. Brace initialisation such as `{snapshot.m_strName, snapshot.m_strXY, snapshot.m_nImage}` relies on the field order text, xy, image. `ListRow` must use that same order, or these aggregates silently put the wrong values in the wrong fields. The parser keeps its army check before building the row, so units with no known army still stay out and row k stays on unit k.

The existing tests should pin down that nothing moved. These include "Light Tank" at "10, 16" with image 10, the Neutral and Red crane pictures 72 and 51, the copied Howitzer row, and the composed rows such as image -17 for nothing chosen. The equality comparisons now go through `ListRow`'s `operator==`, so that must compare all three fields. The dialog test should build its loaded list from `LoadedUnitRow` as well, so it exercises the same code the parser uses.